When an exact test is split between several instances, each instance sorts every treatment its pairs touch. A treatment of a million values takes about a tenth of a second to sort, so the same work is repeated in every instance. Each treatment should be sorted once in all, with the sorted samples handed round between instances before their pairs need them.

Today PairsAhead sorts a treatment lazily in Sample, under a call_once per treatment. The values are taken beforehand by TakeValues, which Result calls when m_values is empty. Nothing outside the class can reach a sorted sample without Start, and it cannot be given one either. I am adding two entry points for the split test to call. Sorted returns treatment t sorted here. GiveSorted stores a sample another instance made. Both need the values taken and t checked, so I am putting that in a private TakeValuesOnce, and Result uses it too.

Storing the given sample goes through the same call_once as Sample. That way a sample already made stays as it is, and a later Sample returns the given one without sorting. TakeValuesOnce refuses a treatment outside 1 to one less than the size of m_values with RunStopped. GiveSorted also refuses a sample whose value count differs from the taken values. Tests should pin down four things: giving before any pair leaves the pair results unchanged; a mismatched size is refused; an unknown treatment is refused; and giving after sorting leaves the existing sample alone.